When the session bus or an already running Glintra is frozen, launching Glintra hangs for a long time, or indefinitely, and prints nothing. A launch should wait only briefly, then exit with a clear message on stderr saying which of the two did not answer.

Today main asks shell::hand_over_to_running_instance to pass the arguments on, and returns 0 only when the answer is done. Every other answer falls through to run_program. The hand-over's reply timeout is 25 s, the usual default for a bus call. The program's own GIO path then waits again: its call uses the default timeout and its connection can wait forever. So a frozen bus or frozen owner adds wait on top of wait, and the user sees no message. The running instance answers on its own thread right away, so any answer that takes seconds means something is frozen.

The hand-over now reports two new outcomes, bus_not_answering and instance_not_answering, and it waits hand_over_timeout_s. In main I switch on the result. For either silent case I print "Failed to start Glintra: … did not answer within N s" and return 1. I do not fall through, because run_program would only hit the same silence again. no_instance and failed still go to the program. Tests should check that a stalled owner or bus gives that message and exit code 1 within about the timeout.